The demo account's ledger is written once, when the world is first built, with entries dated back from that moment. After a restart days or weeks later, the entries drift into the past. Whoever opens the demo should always see spending in the current and the previous month, so the seeded ledger needs to be redated every time the store starts.

Today seedDemo returns true straight away if the demo password checks out or user 10001 exists. The book loop that makes the 30 entries, stepping back one day each from now, runs only inside the one-time world transaction. So those entries keep the dates of the first run. Monthly views on a long-running or restarted server then show nothing for the current month. I am moving the ledger into a private helper, seedDemoLedger(now), and seedDemo calls it on both paths: after COMMIT on first build, and instead of the early return when the world already exists. The header comment on seedDemo has to say that the ledger is redated on every call.

The helper must replace only the rows it seeded, never the books a demo user adds. So it records seeded bids in their own table and deletes by that table inside a transaction. Dates run from the first of the previous month through today, using local time with mktime. Timestamps are clamped to lie between the start of the day and just before now, so today's entries are already past. A test should seed twice and check that user-added books survive, that the seeded count stays stable, and that both months are covered.